A page damaged inside the flights table file is caught only by the check that runs after the table is opened. That works when the opened table is used where it was opened, but the CLI declares its table first and then moves a freshly opened one into it. Running `prepare ... --store` against a file with a damaged page must still wait for the check's verdict. It should fail with "ClientDataSet1: Cannot perform this operation on a closed dataset", exit with status 1, and leave the file byte-for-byte unchanged. Moving a table must never lose that verdict.

The existing test for damaged pages opens the table in place with `FlightsTable::Open`. It confirms that the table first reports itself open with an empty `OpenError`. It then checks that a write or delete throws the closed-dataset error, that the table then reports closed with "Cannot open file Voli.cds", that `CheckFinished` holds, and that the file bytes are untouched. It never moves the table. The CLI does move it, assigning the result of `Open` into a table it declared earlier. The verdict of the check that runs after Open is probably tied to the object that started it, and that state is what has to survive a move.

I want the fix to live in the table's move construction and move assignment, not in the CLI. I could make the CLI open its table in place. But every future caller that moves a table would then hit the same trap, and the guarantee belongs to the type. Both move operations have to carry the pending or finished verdict across, so that the moved-to table blocks writes and flips to closed exactly as the original would. I still need to check what the moved-from table should hold. At minimum, its destruction or reuse must not disturb the verdict now owned elsewhere. A move-assign onto a table that already had its own check in flight also needs a look.

For the unit test, I wrap the existing per-case body in a set of ways to get hold of the table. One opens it in place, one move-assigns into a default-constructed table, and one move-constructs from an opened one. Each way runs every write case under a combined trace. The file-bytes comparison moves outside the holder, so it runs after the table has been destroyed.

At the CLI level, a separate test seeds 200 flights, so the file exceeds 20000 bytes. It corrupts 600 bytes starting at offset 8192 and runs `prepare winplanner ... --store AZ999`. It then pins the exit status, the exact error line and the unchanged file. That ties the fix to the real path users hit.